Tests that stop a child with a signal can take down the whole test run. If the child has already exited, signalling it reaches ctest and the script running it, and that dies without naming a failed test. Such a test should fail on its own and say what became of the child.

In this simulator test the holder is stopped with QProcess::terminate(), and elsewhere tests send a raw ::kill to processId(). Once a child has exited, processId() is 0, and kill(0, ...) signals our own process group. A test whose child died early therefore kills ctest and its caller instead of reporting anything. So every test that signals a child should go through one helper, signal_child in support/child_process.h. It signals only while the child runs and otherwise returns false with a reason. A SIGNAL_CHILD macro wraps it in QVERIFY2 so the failure names that reason.

Keeping terminate() here would be tempting. I switch anyway, so that every signal sent to a child takes the same checked path and no test reaches for processId() on its own. Here that means SIGNAL_CHILD(holder, SIGTERM) plus the include. I add the header for the helper, and <csignal> for SIGTERM. The existing check that the holder then finishes normally with exit code 0 stays as it is.